When a push fills the receiving folder's disk, the receiver can drop a chunk that has already fully arrived, because the stop lands at that moment. Data the receiver already holds in full should not be thrown away, and the transfer should still end as disk full. The full-disk test should check this.

In CopyLoop::Receive, each chunk is read in short readSome waits so that a stop is noticed quickly. After every read, unless the connection is lost, the loop asks rec.MayContinue(). If the answer is no, it sets Stopped and breaks, even when that same read has just completed the chunk. So a chunk that is already whole gets discarded. I want the stop test to apply only while the chunk is still short of n bytes. A chunk not yet whole is still dropped, and a completed one goes on to be written. Guarding the existing check keeps the prompt stop handling for a sender that trickles bytes.

The test's receiving record is built without a folder. I will pass folder to MakeRecord, probably so the record's continue and disk-full decision relates to the folder that actually fills up. The test should then pin down that the push ends as disk full and that only whole chunks were kept.